On Windows, a hive write makes its temporary file from the process id and a per-process count. If an earlier run crashed and left such a file behind, a later process that gets the same id hits the same name, and the write fails instead of picking another name. The temporary names also differ from the POSIX build's, so clean-up cannot treat them alike. Separately, when the hive's folder cannot be created, the lock carries on silently and fails later with a less clear message. Writes should survive stale leftovers, and folder failures should be reported plainly.

Today WriteHiveFile on Windows builds its temporary name as the path plus ".tmp", the process id, a dash and an atomic counter. It opens that name once with CREATE_NEW. CREATE_NEW never takes over an existing file, which is right, but there is only one try. A leftover from a crashed process with a recycled id and the same count makes every write at that count fail outright. The POSIX side uses mkstemp on the target plus ".XXXXXX", which retries on its own, so the two platforms also leave differently shaped files behind.

I want Windows to behave the way mkstemp does. Both platforms should share one marker and one letter count, kTemporaryMark and kTemporaryLetters, which probably live in the shared hive header. POSIX can then build its template as the target, the mark, and kTemporaryLetters 'X' characters, and mkstemp fills them in. On Windows I add a small helper, TemporaryLetters. It mixes the process id shifted high, GetTickCount64 times a multiplicative constant, and the counter times another constant, then emits kTemporaryLetters base-36 digits. It doesn't have to be unpredictable, only unlikely to repeat. The counter changes on every call, so each attempt gets a fresh name even within the same tick.

The loop makes up to 100 attempts. It moves on only when CreateFileA fails with ERROR_FILE_EXISTS and stops at any other error, because a missing folder or a denied access won't get better with a new name. After the loop, GetLastError still holds the error from the last CreateFileA, since nothing in between should touch it. So the existing message, built through Reason with "cannot create a temporary file beside", reports the real cause whether that is a clash on every attempt or a different failure. A rename that is unclear is the constant names for the mark and letter count, and whether cstring is needed; I include it because the new code may need it, but that is worth checking.

HiveLock currently calls create_directories and throws away the error_code, then tries to open the ".lock" file. If the folder can't be made, the open fails with a message about the lock file rather than about the folder. I'll call create_directories only when the parent is not already a directory. If it fails, I set error_ to "cannot create the folder" plus the folder and ec.message() and return early. That return leaves fd_ in whatever state the constructor starts it in, so I need to confirm fd_ starts invalid and that the destructor and callers check error_ before using the lock. The same change goes into the POSIX HiveLock, which first resolves a symbolic link.

ReadHiveFile is almost the same on both platforms: open, reject non-regular files, read in 64 KiB chunks, and cap at kMaxHiveBytes. I'll remove it from both platform files and keep one copy in shared code. Where it lands, and whether it still tells missing apart from failed for ENOENT, ENOTDIR and the Windows not-found codes, needs a look.

Tests should check that a write succeeds when a file with the very name the first attempt would use already exists. That may need the name generator to be reachable or seeded. They should also check that temporary names start with the path plus the shared mark and carry exactly kTemporaryLetters characters from the base-36 set. A folder that cannot be created, for example because its parent is a regular file, should give the "cannot create the folder" message from the lock. Reads should still report a missing file as missing, not as failed.